When the app copies the user's WireGuard config into the root-owned run folder, the copy is checked against the expected SHA-256 digest before it is used. If the user's file has gone missing or cannot be read at that moment, the script already fails through the "config changed" path, but the read tool's own error text also shows up in the privileged command's output and probably ends up in the error the app reports. That noise should not appear. A missing or unreadable source file should fail quietly with the same exit code as a changed file. Other error output should stay as it is.

The copy step is built in copyAndCheck. It makes sure the run folder exists and has mode 700, then removes any stale incoming file. Inside a subshell with umask 077 it runs head -c with the digest size plus one, reading the user's config path and redirecting into the incoming word. It then echoes the expected checksum line into shasum -a 256 -c. If the check fails, it deletes the incoming file and exits with configChangedExitCode. The tests pin that code as 65 in the full-script expectation. Only when the check passes does it mv the file into place and go on to run wg-quick.

The problem appears when the user's file cannot be opened. The script still behaves correctly: the incoming file ends up empty, shasum rejects it, and the exit code is the config-changed one. But head writes its own complaint to stderr first. The whole thing runs through a "do shell script" wrapper, so that text probably gets folded into the error the caller receives. The app then shows or parses a raw message about a file it can already explain by the exit code alone. I want this case to look like every other mismatch.

The narrowest fix is to send only head's stderr to /dev/null. I put the redirection right after the quoted user path and before the redirection into the incoming file. The two redirections touch different descriptors, so their order does not change behaviour. Keeping them next to each other makes the fragment easy to match in tests. I considered silencing the whole subshell or the whole script. That would also hide real failures from mkdir, chmod, mv and wg-quick, and those messages are worth keeping. I also considered a separate readability test on the source before head runs. That adds a branch and a window between test and read, and the checksum already decides the outcome. Discarding one stream of one command changes nothing about control flow.

Edge cases are mostly about quoting. The user path is still wrapped by shellWord, and that quoting is unchanged, so single quotes, double quotes, backslashes, command substitution text, control characters and non-ASCII names look exactly as before, followed by the new redirection. An empty digest still produces head -c 1, because size is clamped at zero and one is added. The empty-file checksum line follows unchanged. The shasum call already discards both of its streams, so the only new silence is head's.

The production change is one string in copyAndCheck. I split its line there so the concatenation still fits. Every test expectation that contains the head fragment has to follow. That covers the full-script comparison near the top and the "empty" row of the size data. It also covers each awkward-path row: single quote, double quote with backslash, command substitution, control characters, non-ASCII, and the row where the run folder itself needs quoting.

The tests should pin the exact text between the closing quote of the user path and the incoming-file redirect, including the single spaces on each side of 2>/dev/null. That way a later edit cannot move the redirection onto the wrong command or drop it. They should also keep asserting that checksum failure still exits with 65 and still removes the incoming file. That shows the quiet path and the reported exit code stay tied together.